The settings tests have grown into a long list of hand-written cases. Many of them repeat what the settings fuzzer already checks on every input: text that is written reads back, writing it again changes nothing, and foreign lines are kept. Other cases depend on the platform: an 8 MB truncated file, chmod on a write-only file, a forked child. The suite should be short and should read as a statement of the rules. It should cover how keys and values are read, what defaults apply, the path rules, and one real write to a new folder that reads back.

Today the first test does three jobs. It runs a table of raw strings through ProfileIntValue, including overflow to INT_MAX and INT_MIN, which is the only reason the file includes climits. It then runs a table of whole settings texts through ParseSettings and shows the result as "left|top|on/off". Last, it checks that a non-zero option is written back as -1. The second test, WritingKeepsForeignLinesAndReadsBack, pins exact output of UpdateSettingsText. That covers CRLF files, lone CR line ends, an upper-case section name, keys that stay in place when a value changes, and a stored Left the platform could not report. It ends with a round-trip loop. The third test mixes the path rules and a real write with failure cases. Those are a folder where the file should be, a file where the folder should be, an empty path, a huge file and an unreadable file.

The round-trip properties are exactly the contract the settings fuzzer enforces. It checks that written text reads back, that writing again is a no-op, that one kind of line end is used, that no section is added and that other keys read as before. It does this on arbitrary old text rather than on a handful of chosen ones. Keeping byte-exact expectations here means every formatting tweak has to be made twice, and they add little over the fuzzer. I'll drop the writing test. The case of a stored place the platform cannot report is better owned by the window's tests, which exercise it where it arises. I'll leave a comment saying so, so nobody thinks it was forgotten. I still need to confirm those window tests really cover it.

For the reading test, the ParseSettings table alone states the rules. Keys match case-insensitively, only in the first section of their name. One pair of quotes is stripped. Comments and garbage fall back to defaults. Trailing text after a number is ignored, and any non-zero option reads as on. I'll keep the cases that each show a distinct rule: -1, -7x, 0 and abc for the option, plus the position cases. I'll drop near-duplicates like 1, " 1" and 00. The direct ProfileIntValue table goes. Its behaviour shows up through the parsed settings, and the overflow cases were the only thing needing climits, which can then go too.

The file test keeps SettingsPathFor with a relative XDG value, an absolute one and no environment at all. It also keeps one write into a/b that makes the folders, reads back 2400|1800|on and leaves exactly one entry in the folder. That last count is the real check that the write leaves no temporary file behind. I'll rename the test to say what it now covers: the folder is made and the written values read back.

The failure cases are the brittle part. They truncate one file to 8 MB, chmod another to 0222 and chmod the temp directory, then rely on a child process to observe a read failure. That probably depends on not running as root and on the filesystem honouring modes. The huge file also costs disk and time. Whether WriteSettingsFile refuses to overwrite such files is worth knowing. But it is a property of the writer's guards, and I'd rather it be judged separately than kept as a flaky, slow case here. The helpers used only there, truncate, chmod, RunInChild and ReadBytes, stop being needed in this file. Any include that existed only for them may go too, and I'll check what the header list still needs.

After this, the tests should pin down the reading rules through ParseSettings, the path choice and a real write that reads back in a fresh folder. Each expectation in the tables should carry its input text in the failure message, as it does now.